Several window tests each look up a string-table text by running tarvik-diag themselves. Each call site deals separately with the language flag and the trailing newline. The app page's status-line progress text is also not checked. Tests should share one way to get a key's text in the window's language.

Right now StartPageInEachScriptAndAtDoubleScale runs tarvik-diag "text" with "--lang" and the case's locale. It then compares the window name plus "\n" against the raw output. Another test file has its own free text() helper that calls tarvik-diag without "--lang" and cuts the output at the first newline. So two places do the same lookup, and the one without a language flag probably uses the default language. I want a single text(key) member on the InstallerWindow fixture. It passes locale_ the same way layoutOf does and strips at the first newline. Then both tests call it, and the now-unused builtProgram using-declarations go away.

The catch is that locale_ must be set before the call. The start-page loop assigns locale_ = c.locale before start(), so the title comparison stays tied to each locale. With the helper in place, the AppStageWindow tests can check the "progress … (1/2)：", "(2/2)：" and "Missing (3/3)：" log lines through text("progress_downloading_label2").